When a tracker module is opened, the effects panel still offers the speed, rate and pitch sliders as usable, though the module always plays at its own speed and ignores them. Moving them shows a speed the sound never takes. Those three controls should be disabled for such items. Reverb, the equaliser bands and the reset button should stay available.

Today CEffectsPanel::EnableForRate takes only the sample rate. It enables every control and shows the item's own tempo, rate and pitch. The engine already refuses SetTempo for a module, so the sliders move with no effect. I'll give EnableForRate a second argument saying whether the item can take tempo changes, defaulting to true so existing callers keep working. I'll pass it down through CEffectsBar and CQuillmereApp::EnableEffectsForRate. After the general enable, I'll set the speed, rate and pitch sliders and their labels to match that argument. I won't hide the sliders, and I won't leave them enabled and ignore their input, because a disabled control tells the user plainly that it doesn't apply here. The caller that opens items still needs a look so it passes the engine's answer. The engine seems to report this through HasTempoControl.

For the panel test, I'll loop over both values of the flag. With it false, the three tempo sliders must be disabled; with it true, they must be enabled. The reverb slider, the 125, 1K and 8K EQ sliders and the reset button must stay enabled either way. Running the true case after the false one also proves that re-enabling undoes an earlier disable.